When the reader ends, the records object still holds a spare bytes object as large as the last message it delivered. No records will come after that, so the buffer only wastes memory. It should be released when the reader closes. The comment explaining the reuse should also give its real justification and cost.

`record_bytes` keeps the most recently made bytes object in `self->spare`. When nothing else holds that object and the next record has the same length, it reuses the object in place of allocating a new one. That is a good trade while records keep arriving. But `records_close_queue` only calls `queue.close()`, so after the reader ends, `spare` stays alive. It stays at whatever size the last message was, possibly large, for as long as the Records object lives. Closing the queue is the point where no further records can arrive, so I clear `spare` there with `Py_CLEAR`. Doing it later, in dealloc, would keep the memory until the object is collected.

I am also rewording the comment on `record_bytes`. The real argument that reuse cannot be observed is that a bytes object nobody holds cannot be seen changing, and the allocator argument is secondary. The cost figure should be stated as what dropping the reuse did to draining a full ring into a do-nothing callback. I still need to check that `record_bytes` handles a null `spare` after close, and probably that dealloc tolerates it already being cleared. A test should show that after the reader ends, a large last record's bytes object is no longer kept alive by the Records object, for example with a weakref-free refcount or memory check.